The login button on the device toolbar does nothing, and the title bar always reads "No user login", even when a session exists. When a user is signed in, the toolbar should let them log out, and the account label should follow the real session state.

Right now the title bar gets a fixed "No user login" text once at construction. The kCmdLoginLogout command, like kCmdUserInfo, just returns. The toolbar keeps no session state, so its kLogin button can't change behaviour by session. Probably it stays disabled with the "later" tooltip. I'll give CDlgDevAllCtrl a SetLoggedIn(bool) setter and a loggedIn_ flag. When logged in, the button is enabled with a "Login out" tooltip. When logged out, it is disabled with "Login" plus kLaterTip. Trigger then opens a small menu under the button. Choosing "Login out" emits command 0x4000, which is probably the login/logout command id and needs a check. "Edit user Info" waits for the account information dialog.

The dialog refreshes the session on a timer, so SetLoggedIn returns early when the state is unchanged. Since loggedIn_ starts false, the first call with false changes nothing. The constructor's button state must therefore already match logged-out. Tests should cover the enable/tooltip toggling, the no-op on repeats, and that a disabled button ignores Trigger.